When a model file is opened, it can hold stored values that fall outside the ranges the editor's rules allow. Today nothing tells the user this, so a bad file looks fine until something behaves oddly. After loading, the user should get a clear, temporary notice in the main window's status bar giving how many values are out of range.

Right now `FileCommands::OpenModel` loads the record, hands it to `document_.Replace`, and updates the recent-files history. It never checks whether the loaded values fit their rules. The rules code probably already has a way to list out-of-range stored values (`rules::ValuesOutOfRange`), so I only need the count. The status bar fits this: a modal dialog on every load would be too intrusive. I reach it through `host_.window` with a `qobject_cast` to `QMainWindow`, and do nothing if that cast fails, for example in a headless or non-main-window host. I run the check after `Replace`, so the notice is about the record now in the document.

If the count is zero, I clear any message left over, so an earlier warning does not linger after a clean file is opened. Otherwise I show a translated text (`texts::kStatOutOfRange`) filled in with the count, which needs a new text entry. The message times out, at 30 seconds, because a permanent message would cover the "modified" panel. A test should check that a file with out-of-range values shows the count, and that a later clean load clears it.